The start-up benchmark compares the program's time to a painted main window against a minimal Qt window and wants the ratio at 1.25 or below. That comparison lumps together two costs: what the toolkit spends loading and laying out the fonts the main window's texts use, and what the program's own widgets and set-up cost. A bad ratio doesn't say which one to work on. I want a second baseline: a window that shows the same texts in the same faces and sizes as plain labels, timed in the same interleaved runs and reported next to the existing ratio. That way the ratio to it measures the program alone.

Today the benchmark times three things. BM_ProgramStartUp and BM_MinimalQtWindow time the program and the floor executable separately. BM_StartUpAgainstFloor runs the program and the floor in alternation, so outside load hits both equally. It then stores the mean milliseconds of each and their ratio in globals, which main prints against kTargetRatio after the benchmarks finish. The floor is launched as STARTUP_FLOOR with no arguments, so it is just a bare window.

The problem is that font cost counts as the program's overhead. A main window with several faces and sizes makes the toolkit resolve and rasterise fonts, and a bare window never pays for that. I want a baseline that pays exactly that font cost and nothing the program does on its own. Then program divided by that baseline isolates the program's own gadgets, and the baseline divided by the minimal window shows how much the fonts alone cost.

I'll reuse the floor executable and select the new mode with an argument, "texts", through a SameTextsFloorArgs helper. Writing a separate child program would mean more build plumbing. The floor binary probably has to learn to read that argument and build the labels, so that side still needs a look. It also has to say "ready" the same way, or TimeOneStartUp will not measure it.

On placement, I could add a separate benchmark that times the texts floor alone. But that baseline only means something when it is run in turns with the program, so it belongs inside BM_StartUpAgainstFloor as a third child in every iteration. The comment above BM_StartUpAgainstFloor changes from "two" to "three in turns". SetIterationTime keeps reporting only the program's time, so the manual-time figure keeps its meaning. Each iteration now takes about three start-ups, which makes the benchmark longer, but the 20 iterations stay as they are.

Edge cases. Any negative return from TimeOneStartUp, including one from the new child, has to skip with an error. The early return before dividing must also guard sameTexts being zero or less, the same way floor is guarded. The final printf divides sameTextsMs by floorMs, and it only runs when ratio is positive. That can only happen after the floor guard passed and floorMs was set, so the division is fine. The new counters, same_texts_ms and ratio_same_texts, are set next to the existing ones. The printed line keeps its current start, so anything that reads the old numbers still finds them in the same order.

To test it, I would run the benchmark and check three things. The texts floor starts up and signals ready. Both ratios appear in the counters and in the summary line. The texts window comes out at or above the minimal window, since a ratio below one would suggest the "texts" argument isn't being honoured. I would also make the texts child fail on purpose and confirm the skip message appears and no ratio is printed.